The table benchmark's scroll_step measures one scroll step, either a wheel notch or a page step, and then a repaint. The whole loop is written out inside this one benchmark: bouncing between the scroll bar's ends, building the wheel event and counting moved_per_step. Other table-like views need the same measurement, and copying this loop into each one would let the copies drift apart. The step logic should live in one shared place. This benchmark should report exactly what it reports now.

At present scroll_step takes the table's vertical scroll bar and viewport and picks wheel or page mode from state.range(0). On each iteration it reverses direction when the bar reaches its maximum or minimum. It then either sends a QWheelEvent with a delta of -120 times the direction at the viewport's centre, or triggers SliderPageStepAdd or SliderPageStepSub. After that it calls f.paint() and adds the absolute change in bar->value() to a total. At the end it divides the total by the iteration count and reports it as moved_per_step, so a step that moves nothing shows up as zero instead of looking like a fast step. None of this uses Fixture except the table and the paint call. That makes it easy to move into a helper in a small shared header.

I'll add runScrollSteps in the cv::bench namespace, in ScrollSteps.h. It takes the state, the table, a wheel flag and a repaint callback. The call here passes state.range(0) == 0 and a lambda that calls f.paint(). The QWheelEvent include then leaves this file. The helper has to keep the same direction flip at both ends, the same wheel delta sign and the same counter name, or earlier results can no longer be compared. The registration with Arg(0) and Arg(1) stays as it is. A quick check should confirm that both arguments still report a moved_per_step above zero. Other benchmark mains are moving to a shared run.runBenchmarks() at the same time, but that work is separate from this file.